Two of our GUI benchmark programs carry identical copies of the same scaffolding. Each has its own shared main-window helper, which moves into a temporary folder and builds, shows and keeps one Form1. Each also has its own main that forces the offscreen platform when none is set, creates the QApplication, sets the Fusion style and drives Google Benchmark. Any fix or tweak to this setup has to be made twice and can drift between the two. I want one shared setup that both programs use, with benchmark behaviour unchanged.

Today the main-window benchmark file defines a Window() function in its anonymous namespace. On first call it creates a QTemporaryDir, makes that the current directory with QDir::setCurrent, builds a Form1, shows it, runs QApplication::processEvents once and keeps it in a static unique_ptr. Every benchmark reaches the form through Window(). This covers SetDiagramType clicking Option7 or Option8, the recalculate and sweep-diagram loops, and the held spin-button benchmark. The tuner benchmark file holds a copy of the same function, with only its comment worded differently. Both files also have the same main, which sets QT_QPA_PLATFORM to offscreen only when it is empty, then constructs QApplication, sets the Fusion style, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The trouble is duplication, not a wrong result. The static-local setup relies on a hidden order: the folder must exist and be entered before the form is built, because the form probably reads or writes files in the current directory. That order is exactly the sort of thing that breaks when one copy gets edited and the other does not. The two mains have the same problem with the platform default and the style.

I'll move both pieces into one shared header, bench/BenchWindow.h, with its implementation alongside. BenchWindow() returns the lazily built Form1&, and RunWindowBenchmarks(argc, argv) replaces the body of each main. I considered keeping main in each file and sharing only the window. But the QApplication has to exist before the first BenchWindow() call, and the environment variable has to be set before the QApplication is built. Those two ordering rules belong together, so one function that owns the whole lifetime is cleaner. Each file's main just returns its result. The function-local statics should stay so the window is still built on first use. That matters for BM_StartUp, which calls BenchWindow() before timing so that the first-time cost is not measured. It also matters because the tuner benchmarks find their windows through QApplication::topLevelWidgets.

Edge cases carry over unchanged. An explicit QT_QPA_PLATFORM must still be respected. The temporary folder has to outlive the window, so a static declared before the form is still needed; static destruction order then tears down the form before the directory. The form must also be destroyed before QApplication goes away. With RunWindowBenchmarks owning the app on its stack, the static Form1 would outlive it, which is the same situation as today. I'll keep it as is but check it at shutdown. Both files drop their now-unused QDir, QTemporaryDir and memory includes. The build files for both benchmark targets probably need to compile or link the new source.

For testing, both benchmark binaries should build and run under the offscreen platform. They should report the same set of benchmarks as before. The current directory should sit inside a temporary folder while they run, and the tuner windows should still be found after SchematicClicked.